The fullResolution and fillSheet benchmarks each run only once, so a single noisy run can hide or invent a speed change. The field lookup and table copy code is being made faster. Each benchmark should be repeated and report summary figures, so that before-and-after comparisons can be trusted.

Both benchmarks are registered today with only a microsecond unit, so Google Benchmark times each of them in one run and prints one number. I am about to change how field names are looked up: lowercased keys are kept on each field, and findField does a plain compare. copyTable will match fields by position first and set the values of a row that need no cutting in one call. A single sample per benchmark is too noisy to show whether these help.

Calling Repetitions(10) on each registration gives ten runs. ReportAggregatesOnly(true) keeps the output to the mean, median and standard deviation rather than ten raw rows. That keeps the results short and easy to compare between builds. I use the fluent builder calls and not command-line flags, so every run of the binary behaves the same. The benchmark bodies stay as they are; only the registration lines change. The longer fullResolution chain is split over several lines to keep it readable.